When scanning a folder of audio files, the scan asks per file whether it can be modified. This repeats the same filesystem question for every track in a large folder. It also ignores that renaming or rewriting files depends on the folder itself being writable. The scan should check the folder's writability once and apply the answer to every track it loads.

Right now scanFiles walks the folder's entries and builds each track with AudioTrack::initWithPath(path), passing only the path. Whatever that constructor decides about whether the file can be edited, it decides alone for each file. It probably does not consider whether the containing directory lets us create, rename or remove entries. Renaming needs that, and so does rewriting through a temporary file. I want one answer per folder, computed before the loop, that every track receives. I'll call ::access on the encoded folder path with W_OK | X_OK, which needs <unistd.h>. I encode with QFile::encodeName so non-ASCII folder names reach the system call correctly. X_OK is included because writing entries into a directory also requires search permission on it.

AudioTrack::initWithPath needs a second parameter, and every other caller has to be updated or given a default. That part still needs a look. The rename journal file and directory entries are skipped as before. A test should open a read-only folder and confirm every track reports itself as not editable. It should also confirm that in a writable folder the per-file result is unchanged.